Loading the application icon at startup is slow and heavy. Each place that sets the icon (application object, main window, tray icon) reads the picture on its own. Qt also has to guess its format, so it loads every image format plugin and its libraries. The icon should be read once, quickly, and shared.

Right now the application constructor, the TForm4 window and the tray icon each build QIcon(QString::fromLatin1(reactance::AppIconResource())). A QIcon built from a path leaves the format to Qt's detection, which probes every installed image format plugin and pulls in their libraries. It also decodes separately in each place. I want one helper next to the other application-wide look settings, with its declaration in the style header, that the three callers use instead of the resource path. The helper first returns QApplication::windowIcon() when that is not null, so the window and tray reuse what the application object already holds. Otherwise it uses a QImageReader told the format is "png" with auto-detection off. That keeps the reading in Qt's built-in PNG reader.

There is an edge case: this assumes the resource really is a PNG, and it probably should be checked. If the read fails, the QIcon comes out null. The callers drop their app_icon.hpp include and include the style header where they need it. A test should check that the icon is not null and that a second call returns the application's icon.